When I change settings in the settings dialog, a new language is applied to the running session at once, while windows that are already open keep the old texts. The result is mixed-language screens. Colours and other look settings should still apply right away. A language change should only take effect the next time the program starts, and the session should keep its current language until then.

Right now TMainForm's constructor and FileConfigClick both call FillContext, which rebuilds the app context from the session settings. That includes SetUiLanguage(s.Language). So after the configure hook returns true, the UI language switches in the middle of the run, while labels that were already built stay in the old language. I could split the language handling out of FillContext. A simpler fix is to give it an atStart flag and call SetUiLanguage only when the flag is true. The constructor passes true and FileConfigClick passes false. Colours, bitmaps and dialog hooks still refresh through FillContext and ApplyLook. I'll add a comment saying the language applies from the next start. Settings are probably saved elsewhere, so the next start should pick up the new value. That still needs a look.

The test builds a main form and checks that UiLanguage() is 0. It then swaps the configure hook for one that sets Language to 2 and BackgroundColor to 0x00ff00 (red is in the low byte), and calls FileConfigClick. Afterwards the language is still 0, the MDI background is QColor(0,255,0), and a newly opened game window labels LabelMoves "Moves". The hook is restored before the checks so later tests see the real hook.